The helper in the command-line compile path is named `Doubt`, which says nothing about what it does. When a reference file seems not to be the text's source, it either warns and goes on compiling or refuses to touch an existing output. That is what a reader wants to know at the call sites in `MakeCompiled`, and the current name hides it. The helper should be renamed so its name says that, with no change in behaviour.

Today `Doubt(job, reference, reason)` returns at once when `reason` is empty. Otherwise, as its comment says, the user's own reference is compiled onto all the same with a warning, or it leaves an existing output alone and tells the user how to go on. `MakeCompiled` calls it twice. The first call is before compiling, with `WhyNoObjectFile(reference->file, eEdition)`. The second is after a clean compile, only when `noObjectFile` is empty, with `WhyNotTheSource(result)`. Reading those calls, "Doubt" gives no hint that it may end the job or print a warning, so I'm renaming it `WarnOrRefuse`, which names its two outcomes. I'm keeping the body, the signature and the empty-reason early return as they are. I'm also not splitting it into two functions: both calls need the same choice between warning and refusing, so one helper stays.

This is a plain rename. The comment above the function already describes the behaviour and stays as it is, and both call sites take the new name. The function probably lives in an anonymous namespace or is file-local, but I still need to grep the project for any other use of `Doubt` before building. Nothing visible changes for the user, so existing tests of the warning and refusal messages should pass unchanged and need no new test.